Product pictures encoded as JPEG carry only one flat colour per block, so detail inside a block is lost, probably blurring tile edges that do not fall on block boundaries. The JPEG should represent the picture faithfully, and the header should promise only what callers can rely on.

The header now describes EncodeTileJpeg as a baseline JFIF encoder with three components, no subsampling and the standard Huffman tables, whose blocks hold only their DC coefficient. Each block therefore decodes to a single average colour. A TilePicture whose tile boundaries do not line up with block boundaries probably comes out smeared wherever a tile edge crosses the middle of a block. The fix is to encode the full block content, AC coefficients included, in the implementation file. The header should then stop promising DC-only output and the standard tables, so that Huffman table choice stays an internal detail. For the same reason I am dropping "no interlace" from the EncodeTilePng comment and keeping only "8-bit RGB". The failure contract stays exactly as written: empty string for an empty picture or a tile count that does not match the size.

Tests should decode the JPEG and compare pixels against the tiles within a tolerance. They should cover tile sizes that do not divide evenly into blocks, and picture dimensions that are not multiples of the block size. They should also confirm that both encoders still return the empty string in the two failure cases.